The count of layers per map (ten) is written as a private constant in several separate files. These include the layer page editor, the map file reader and writer, and the movie editor. Other world sizes, such as the number of maps and the number of event pages, are also repeated as literals. These copies can drift apart. Each size should be defined in one place, and every user should read it from there.

In this file, the layer page declares its own kLayers = 10. It uses that value in two places. drawLayerTable uses it to loop over the map's layer rows, drawing each layer's picture and its encounter setting. pressLayerPage uses it to bound the click area as 50 + kLayers * kLayerRowHeight - 1. The map file code keeps the same private value, and so does the movie editor. Elsewhere, kNoLayer is set to the literal 10, and the popup limits hard-code 4, 11 and 16. Nothing ties these numbers to one another. If they drift, the file reader could read a different number of entries than the editor draws. I plan to put the shared sizes in a state/world_sizes.h header as kMapLayers, kMaps and kEventPages. Then I will include that header here and use kMapLayers in both places. The other constants in this file, kLayerRowHeight, kGroups and kGroupHeight, describe page layout only, so they stay local.

Behaviour should not change. The loop still covers layers 0 through 9, and the click area stays the same size, as long as kMapLayers is 10. A test can check that the layer table round-trips through save and load with 20 bytes. It can also check that a click at the bottom row of the layer table maps to layer 9.